Comparing servers copies every deal row's values out of each fetched page into a separate block. The page is read once for its statistics and then dropped, so the copy is wasted. The comparison should report the same per-server results without making that copy.

Right now CompareOne takes the FetchResult by const reference and locates the deal page in fetched.body. It cuts the rows with CutDealRows(section), which goes through RowsOf and the DealRows(vector) constructor. That constructor copies every viewed value into one block. The copy only pays off when rows outlive the page, and here only the statistics are kept. The fix is to take the FetchResult by value, move the body into a shared_ptr<const Text>, and use a new CutDealRows overload that hands the pointer to a DealRows constructor. The rows then view the page and keep it alive instead of copying it.

Row cutting moves into a shared RowOf so both CutDealRows overloads cut each row identically. Callers of CompareOne now pass the result by value, so they need a look for copies they could move instead. MakeSnapshot still reads fetched after the move, so I need to check that it uses nothing from fetched.body. Tests should pin down that the comparison reports the same deal counts as QueryLatestDeals' statistics, and that DealRows::parsed() works on viewed rows.